The settings window has no way to set up the chat overlay for streaming software. Today it has only two pages, "Channels & accounts" and "Look & feel". Users need a third "Overlay" page. On it they should be able to switch the overlay on and set its local port. They should also pick which platforms it shows, whether it shows chat, alerts or both, when rows fade and how many rows it keeps. The page should show the page address with a button that copies it. The page has to fit the window's existing layout and scale with DPI like everything else.

The layout code fixes every rectangle in ComputeSettingsLayout at 96 dpi, and Scaled then multiplies them out for the real DPI. The page buttons now come from Spread(2, kLeft, kRight, 52, 32, 8), which splits the row evenly between two buttons. Below the pages, the error line sits at the larger of pageZeroBottom and third + 34, and the save and cancel buttons hang off that. SettingsLayout gains an OverlayLayout member and pageButtons grows to three. So this file has to fill in those rectangles and scale them, and the error line has to clear the new page too.

For the page row I don't want three equal buttons. "Channels & accounts" is much longer than "Look & feel" or "Overlay", and an even split would squeeze it. I'll fix the last button at 120 wide against kRight and the middle one at 128 to its left, with 8 pixel gaps. The first button gets whatever width remains from kLeft.

The overlay page follows the rhythm of the look page. The switch goes at 98, the same top the look page uses for its first row. Below it comes a port row: a label, a 90-wide edit at kOptionLeft, and a note filling the rest of the line. Then come four option rows starting at 188, one kOptionPitch apart. Each has its label at top + 7, and its buttons are spread by Spread using kOverlayOptionCounts (3, 3, 4, 4) with kOptionGap. After the rows come a separator, the address label, then the address field and the copy button on one line, and finally a 48-tall note. The address field takes the width left after kButtonWidth plus an 8 pixel gap. The error top becomes the largest of pageZeroBottom, third + 34, and o.note.bottom() + 1 + 14. The + 1 is there because QRect::bottom() is inclusive, so the 14 pixel gap is measured from the first pixel past the note. That value goes into a three-way std::max, which needs the initializer-list form.

Scaled has to walk every new rectangle: the eight plain ones, each option row's label and buttons, and separatorY, which is an int and goes through the same s helper. If I miss one, that control sits at 96-dpi coordinates on a high-DPI screen. That's easy to overlook, so I'll handle it with the same pointer-list loop style the function already uses.

Elsewhere, the window creates the controls, places them on pageControls_[2], and handles the new command ids. It accepts any page id below kPageButton + 3, and UpdateOverlayPage keeps the page in sync. Tests should check a few things. The three page buttons should not overlap, and the first should end 8 before the second. Each overlay option row should have exactly kOverlayOptionCounts[r] buttons inside kOptionLeft..kRight. The note's bottom should lie above l.error. Finally, scaling at something like 144 dpi should scale every overlay rectangle, separatorY included.